Checking whether an image's red, green and blue planes are identical (the grey-picture test) runs as a plain scalar loop. It is a hot check across whole tiles, so it should vectorise and give the same answer, only faster.

Right now samePlanes folds each pixel into a bool with &=, combining (r[i] == g[i]) & (r[i] == b[i]). The compiler probably won't vectorise that reduction, since the accumulator is a bool. So a grey check over many pixels runs one element at a time, even though the loop has no early exit and is otherwise ideal for SIMD. I'd rather not add an early break: that stops vectorisation altogether and only pays off when the planes differ near the start.

What I'll do is turn it into an OR reduction over an int. Each element adds int(r[i] != g[i]) | int(r[i] != b[i]), and the result is differ == 0. Compilers vectorise integer OR reductions readily, and I'll leave a comment so nobody changes it back. NaN behaves the same as before: NaN != NaN is true, so a NaN still counts as a difference, exactly as == counted it unequal. With n of zero it still returns true. Callers don't change. The existing tests for grey versus colour detection should be enough, probably with one case where the only difference is in the last pixel.